The dialog header documents only the Linux behaviour: boxes, choosers, console fallbacks and BREMALO_NO_GUI. Now that the program also builds for Windows, the header should describe what the message box, file and folder choosers and input box do there, and when they fall back to the console.

Today the header comment describes only Linux. Choosers ask on the console when standard input is a terminal. A question without a terminal takes its default button, and a chooser reports that nothing was chosen. BREMALO_NO_GUI=1 forces the console path. Other parts of the project are being ported to Windows: tests now use set_env and path_sep_str, and the registry header names the Windows API calls. A Windows reader of this header would not learn what runs there.

I'll add a paragraph that names the Windows calls, which take ANSI texts: MessageBoxA for the box, GetOpenFileNameA and GetSaveFileNameA for the choosers, and SHBrowseForFolderA for the folder browser. The input box asks on the console. BREMALO_NO_GUI=1 still sends everything to the console. A box that cannot be shown or a dialog that fails to open does the same, and a question is asked only when standard input is a console. I'll point to support/console_dialogs.h for the console side. The "each call blocks" sentence moves to the end so it covers both platforms.